When a derived peripheral rereads its base's registers, warnings and the array-limit notice are repeated for each reading. Each register should be warned about only once per conversion. When a register array overflows the memory-map storage bound, the problem message should say that it was storage that overflowed.

Today readSvd resets the budget, problem_ and problemLine_ before each conversion, and clears the caches that point into the input document afterwards. A derived peripheral walks its base's register elements a second time, so checkRepeatedNames, the register checks and limitArray's notice all fire again for the same XML elements. I plan to keep sets of element pointers: checked_ for containers and registers already checked, and limited_ for elements already noticed. A muted_ flag makes warnings() return false while a register is being reread. Because these sets hold pointers into the input document, readSvd has to clear them both at the start and again at the end, next to joinedTexts_ and derivation_. Otherwise a later conversion could match addresses that have been freed and reused.

Keying on elements is simpler than tracking which peripheral derives from which. When limitArray sees an element a second time, it still has to return *arrayLimit_ so the output stays the same. A second problem is that writeRegisterCopies fails on withinStorage without recording a problem, so it should call passedBound with perCopy 0 to mean storage. Tests should check that a warning or array-limit notice appears once for a derived peripheral, and that the storage message names limits_.storage.